The layout check on the state dump can only confirm that controls in the main window sit inside it and do not partly overlap. For the other open windows it checks only that each text is whole. Their sizes never reach the dump, so the test has nothing to measure them against. The dump should report the size of every visible secondary window, so that those windows get the same tidiness checks as the main one.

In dumpState I already loop over forms. Each form that is a window, has an objectName starting with "frm" and is visible goes into the windows string array by name. The only size in the JSON is the main window's, under "window". That is why expectTidy in the test skips every control whose key contains a dot. It has no frame to test those controls against. I'll gather a second list in the same loop and emit it as a "windowSizes" object that maps each form name to a [width, height] pair. It sits between "windows" and "focus", and I build it with jsonString and arg, as the surrounding code does. I'm not turning "windows" into objects, because anything that reads it as a plain string array would break.

Keys in the new object use the same objectName as the "FORM.NAME" control keys, so the test can look windows up by the part before the dot. With no secondary windows visible, the object is simply empty. The test needs to group controls by window and check containment and overlap within each group. It should also fail if a control in a secondary window falls outside that window's reported size.